Copying keyframes from a sound layer produces key text that cannot be pasted or read back. The header gives the source width and height as 0, and the reader refuses that. Key text from audio-only sources should round-trip like any other, with values converted correctly.

WriteKeyText writes scrap.sourceWidth and scrap.sourceHeight straight into the header. For footage with no picture, such as a tone, both are 0. The reader rejects a 0 dimension, so the whole clipboard text becomes unusable, even though the audio levels themselves need no pixel conversion. I clamp each dimension to at least 1 when writing, using std::max. I choose this over relaxing the reader because a 1 x 1 source converts fraction-based values the same way. I also add a comment explaining why the clamp exists. Real pictures, which are at least 1 pixel, are unaffected. Aspect values are still written as before.

The test builds a 0 x 0 "tone" footage layer, keys its audio levels, and copies audio levels plus anchor point. It checks that the header matches the usual one with 640 and 480 replaced by 1. It checks that the anchor comes out as the fraction 0.5 0.5, and that the text reads back unchanged.